The encoder list tells the wrong story about who writes our images. BMP, JPEG and PNG are written by our own writers: BMP by our own code, JPEG with libjpeg and PNG with libdeflate. Yet their entries still name Qt6Gui as the library. Startup also insists that Qt's PNG, JPEG and BMP writer plugins are installed. It reports FileNotFound when they are missing, even though saving in those formats no longer depends on them. The encoder entries should name the library that actually does the encoding. Startup should only demand the Qt writers we still use, which is TIFF alone.

Right now `MakeEncoderTable` builds every built-in entry with the shared `qtLibrary` string "Qt6Gui" as its library. The exception is WebP, which already names "libwebp". `TImagingLibrary::RequiredWriters` lists png, jpeg, bmp and tiff. Startup checks Qt for each of these and downgrades the status to FileNotFound if any is absent. Both of these describe the old arrangement, where Qt's plugins wrote those formats. That is no longer true for PNG, JPEG and BMP. So the table misreports the library for them, and a system without those Qt writer plugins gets a spurious FileNotFound.

In the table I set BMP to a new local string naming our own library, "Lumivex". JPEG gets "libjpeg" and PNG gets "libdeflate", following the WebP entry's lead of naming the actual codec library. I keep `qtLibrary` and leave TIFF pointing at it, because TIFF is still written through Qt. A short comment above the two strings says what this column means, so the next person doesn't copy Qt6Gui by reflex. I don't touch the GIF entry in this hunk. Its library value probably deserves a check against whoever actually writes GIF now.

`RequiredWriters` shrinks to just tiff. The header comment on `TImagingLibrary` has to match. It now says only the TIFF writer is checked, and that PNG, JPEG, BMP and GIF are written by our own writers. The old wording credited giflib for GIF, and the new wording folds GIF into our own writers. The required readers stay as they are, since decoding still goes through Qt for all five formats.

Tests should pin the library string per format: "Lumivex" for BMP, "libjpeg" for JPEG, "libdeflate" for PNG, "Qt6Gui" for TIFF and "libwebp" for WebP. A startup test should confirm that the status stays Ok when only Qt's PNG, JPEG or BMP writer plugin is missing. It should still turn to FileNotFound when the TIFF writer is missing.